The emulator window can save a single screenshot, but there is no way to capture what the display shows over time. Users want to record the window's screen as an animated PNG from the View menu, start and stop it there, and see in the title bar that the screen is being recorded. Closing the window should end the recording and keep the file.

Today the header declares showRecording, which sets the title to "pdemu (recording)" or "pdemu" depending on whether a session records, and disables installs and restarts. That single flag can't describe a second, independent recording, so I'm pulling the title out into updateTitle. It asks both the state commands and a new screen-record command what is running and picks one of four titles. showRecording keeps its enabling logic but calls updateTitle. The screen recorder's recordingChanged signal also calls updateTitle. A screen recording alone should not disable restarts, since it doesn't depend on machine state.

The recorder is a ScreenRecordCommand owned by the window and exposed through screenRecordCommand() for tests. It gets a callback returning view->frame(). refreshTick already takes a frame after a display write, so the recorder only needs frameShown() there, and only while recording. It must finish in closeEvent alongside finishRecording, and again in the destructor before screenBits is cleared, while the frame it reads still exists. Tests should pin the View menu order with "&Record Screen..." after the screenshot item, and the title in each of the four combinations.